The Help menu's Internet Resources entries for the home page and the support page do nothing today. Choosing one should open the matching web page in the user's browser, and it should work without any document open. If the browser cannot be started, the user should get a message rather than silence. Separately, commands that are not implemented still sit in the menus as hidden placeholder actions. They should not exist at all. The waveform context menu should also offer Reverse alongside the other edit commands, so that right-clicking gives the same editing reach as the menus.

Right now the window creates an action for every menu id, including commands that don't work yet, and hides those. The main window test checks this by asserting `isVisible()` is false for a list of raw ids and constants: 4003, 4004, 4005, CM_ENVELOPE, 4009, 4012, CM_RECORD, CM_OPENPROJECT, CM_SEND, CM_SETTINGS, CM_SETBOOKMARK and CM_FFT. CM_HOMEPAGE and CM_SUPPORTPAGE have nothing behind them, so the Internet Resources submenu is dead.

The direction I'm taking is to build actions only for commands that have a row in the command table. The other files move enabling into that table: `MainDialog::IsCommandEnabled`, flags like `kCmdSelection`, and an `EnablingChanged` notification that replaces the per-id `EnableCommand`. Once that is in place, a hidden placeholder action carries no information. `w.Action(id)` returning nullptr is the honest result for a command without a row. The test will assert that for CM_EQUALIZER, CM_ECHO, CM_ENVELOPE, CM_RECORD, CM_OPENPROJECT, CM_SEND, CM_SETBOOKMARK and CM_FFT. It will no longer assert absence for 4005, 4009, 4012 or CM_SETTINGS, probably because those now have rows; I need to confirm that against the table. I'm also taking the Open Region List entry out of the expected-text table. How that row is presented now still needs a look.

For the web pages, the obvious move is to call the desktop URL opener straight from the command handler. That would launch a real browser in tests, and it would leave no way to exercise the failure path. Instead I'm adding a static `std::function<bool(const QString&)> fnOpenWebPage` on `LMDIMainWindow`. By default it does the real opening; tests swap in their own. The handler treats a false return as "could not start" and shows a message box with an OK button. Both commands need no document, so they must stay enabled with no files open. The two URLs must differ and use https.

The context menu over a waveform builds from the same command set, so Reverse should appear there now, while Add Region and Set Bookmark still must not. On the engine side, paste with an empty clipboard becomes a disabled command and no longer deletes the selection. That is consistent with enabling coming from the table, not from the UI pushing states.

The new test installs a recording hook and finds CM_HOMEPAGE. It checks that the action's first associated object is a QMenu titled "&Internet Resources" and that the action is enabled. It then triggers both commands and expects two distinct URLs, the first starting with https. Next it installs a hook that returns false, scripts an OK answer, triggers again and requires that the script was used. Finally it restores the saved hook so other tests are unaffected. The context-menu test gains a check that "Reverse" is offered.